The simulated-driver scenario tests no longer match the project's formatting rules. Several assertions run past the line length the formatter now enforces, so a format check flags the file and editors reflow it whenever someone touches it. That produces noisy, unrelated churn in reviews. The file should be brought into line with the current formatter output, together with the other sources that drifted the same way. No test may change meaning: every call, argument, expected status and captured-stderr check has to stay exactly as it is.

The scenario test file is correct as code but not as text. In `Read`, the `GPU_GetPCIIdentifiers` call packs its arguments onto a continuation indented to sit under the opening parenthesis. Elsewhere, several `EXPECT_EQ` lines fit the whole call on one long line. That covers the `EnumPhysicalGPUs` and `EnumNvidiaDisplayHandle` checks in the "none" preset test, the frame-buffer size and FB width/location reads, the not-initialised check after a bad file, and the stderr prefix match for a missing scenario. All of these run past the column limit the formatter now uses, so it wants them broken differently.

The cause is probably a tighter formatter configuration, not anything in this file. The sibling sources drift in the same ways. Short function bodies such as `Clamp` no longer stay on one line, case labels in `StatusName` move their `return` onto its own line, and a `template <size_t N>` header joins its declaration. Trailing comments lose their extra alignment padding, and long string concatenations in the cooling and clock tests get rewrapped. I still need to confirm where the configuration lives and what limit it sets, rather than assume a number. The practical point is that I should take the line breaks from the formatter, not choose them myself.

So I run the formatter over this file and accept its output rather than hand-wrapping. Hand-wrapping would leave the file one run away from being rewritten again, which is exactly the churn I want to stop. It produces three shapes here. Where only the argument list is too long, it breaks after the opening parenthesis of the call and puts `h, &id.deviceWord, &id.subSystem, &rev, &id.extDevice` on one indented line. Where the whole `sim.Get<...>(...)(...)` expression is too long, it breaks right after `EXPECT_EQ(`, gives the call its own line, and puts the expected `0` on the next. The shorter checks simply move the expected status, such as `NVAPI_NVIDIA_DEVICE_NOT_FOUND` or `NVAPI_API_NOT_INITIALIZED`, onto an aligned continuation line. The unchanged neighbours, like the `GetRamType` and `GetGpuCoreCount` reads, already fit and stay as they are.

The one place to read carefully is the stderr check. It builds its expected prefix as "korvax-simgpu: " plus `dir.file("missing.scenario")` plus ":0: ", and compares the result of `find` against `0u`. The formatter splits that concatenation inside the `find` argument. I have to make sure the literal pieces are still the same strings, in the same order, with no space lost at a split. Otherwise the test would quietly start checking a different prefix.

Nothing else in the test logic moves. `Read` still returns the same identity fields, the preset test still expects no devices and end of enumeration, and the identity test still compares `kb` against `4096u * 1024`, `type` against 7, and so on. The bad-file test still expects `NVAPI_ERROR` from `Start` for a missing file. The other reflowed sources need the same treatment in the same sweep, so the whole tree passes the format check at once instead of file by file.

No new test is needed, because the behaviour does not change. What pins the work down is that the existing suite still passes unchanged, and that running the formatter again over this file leaves it byte-for-byte the same.